The installation journal that the elevated uninstaller reads is no longer just a flat list of changes from the main folder. It is now split into runs, and a run can name a folder. The journal fuzz target still treats the journal as a plain list, so it no longer matches what the parser returns. It should keep proving that any bytes parse without crashing, that no accepted run names an empty folder, and that every accepted change reads back the same after it is written out.

Today the fuzzer hands the text to `engine::ParseJournal` with a vector of `engine::Change`. It rebuilds the journal as the `VORTEL-PRO-JOURNAL 1` header followed by one `FormatChange` line per change, parses that again, and compares the count and the `Fields` of each change. Once the parser reports both the changes and the folders named by runs, this call no longer fits. Worse, a rewrite made of only the header and change lines probably stops being a valid journal, because changes now seem to belong to a run. So the rewritten text needs a bare `run` line after the header before the changes, and it must still parse.

I compare only the changes on reread. The write-back keeps the changes but not the folders, so comparing folders would fail for a reason that has nothing to do with the parser. For folders I add one property on the first parse: every folder in the result is non-empty. An accepted run that names nothing is the edge case I most want the fuzzer to catch. The file's leading comment should stop saying the journal is read from the main folder. Elsewhere, the uninstaller switch fuzzer has to stop comparing `cleanup` and `waitFor`, which probably no longer exist on `uninstall::Switches`. Whether the parser lets a run line name no folder at all still needs a look, so that the bare `run` line behaves as I expect.